Three GUI problems need fixing. List keyboard handling ignores the keypad's Home and End keys. They should jump to the first or last row like the main keys, and pass the key on when the selection is already there.

A hot tip's show delay is currently only right at some update rates. It should count whole milliseconds per update, so the number of updates before the tip appears can be predicted at any frame rate.

A tip belonging to a panel on the right of the screen can run off the screen edge. Tips must stay on the real screen wherever their panel sits, as seen in the world editor's block panel.

Today the list tests only exercise kKeyHome and kKeyEnd. The list's key handling probably matches only those codes, so the keypad variants fall through as unhandled. I want kKeyPadHome and kKeyPadEnd to behave exactly like their main-keyboard twins, including the "passed on" result at the ends. The step table pins this down in three places. kKeyPadEnd at row 9 reports passed on. kKeyPadHome from row 3 moves to 0 and consumes the key. A final kKeyPadEnd from 0 moves to 9 and consumes it. The cleanest fix is to treat the keypad codes as aliases in the same branch, not to add separate logic that could drift.

The tip delay is the subtler part. The current test claims steps shorter than a millisecond still count, and drives the tip with forty 0.0003 s updates. That implies a fractional accumulator. I want the rule to be that each update converts its time to milliseconds and cuts off the fraction before adding it, with the tip showing once the sum reaches 500 ms. This makes the show frame deterministic per rate and matches a whole-millisecond timer. The sub-millisecond test then contradicts the new rule and has to go. I replace it with two manager updates of 0.25 s each: hidden after the first, visible after the second. That also pins that reaching the delay exactly is enough.

For the per-rate test I compute the expected counts by hand. At 60 Hz, 16.67 ms cuts to 16, so 500 is reached on update 32. 100 Hz gives 10 ms and 50 updates. 30 Hz gives 33 ms and 16 updates. 7 Hz gives 142 ms and 4 updates. Each case checks the tip is still hidden one update before and visible on that update. Between cases I move the mouse away, destroy the tip and button, and run a zero update so they are cleared before the next case.

The panel problem probably comes from clamping the tip's position in its parent's local coordinates against fixed screen bounds, as if the panel's origin were the screen's. With a panel at x 600, a button at local 150 and width 50, and a 148-pixel-wide tip, the centred tip would end at 849 in screen space. The clamp has to work in root coordinates and then convert back to local ones. The test expects the tip's root right edge at 790, 800 minus the 10-pixel margin. It expects the top at 78, 100 minus the 20-pixel height minus the 2-pixel gap.

The left edge needs the same treatment. After moving the panel with panel->Move(-100, 0) and calling tip->Reposition, the tip's root left edge should be 10, wherever the panel puts its origin. Move's exact semantics still need a look, but the expectation is in root space either way. This needs Reposition to be callable from tests and GetRootRect to reflect the parent chain. I should confirm both before relying on them.

Beyond this file, the editor's door-target Y field is the real case of a tip at the screen's right edge. Its picture test expects the tip's box within 10 and 800 minus 10, with its face and frame drawn where the tip reports. The root-space clamp should satisfy it without editor-specific code.